When F6 finishes checking a map, the editor only shows a block of text with an OK button. A designer can read that a move loses or that a shortest win exists, but cannot jump to the cell in question or see the win played out. The result box should offer a way to centre the map on the losing cell and a way to watch the shortest win from the entrance, each only when it applies. The level check's result should stay copyable with Ctrl+C.

Today EditorDialogs::ShowReport takes a string and a title and returns nothing. The window receives the check as a QString and shows it with only OK. So nothing comes back that would let the editor act on the answer. The check's answer also already holds more than text: the plain words, a copyable form, an optional losing cell and the shortest key run. So I'll replace ShowReport with ShowLevelCheck. It takes the PlainLevelCheck whole and returns which button closed the box: Close, Show or Watch. Bolting callbacks onto the dialog would be the other way, but returning a choice keeps the interface testable and lets the window decide what to do. Escape counts as Close.

The caller passes canShow and canWatch. Show depends on a losing cell being present. Watch depends on shortest keys being non-empty and on test play being able to start at the entrance. Ctrl+C must copy check.Copied, not the wrapped display text. The Qt implementation, the headless stub and the recording test fake all need the new override. The fake should log the text, the title and the offered buttons, keep the copied text, and replay queued choices. Tests should pin that Show appears only with a losing cell, and that Watch appears only when there is a key run and test play can start at the entrance.